The panel window is placed only after the whole "Panel" section has loaded, region included. Placement should happen partway through the skin load: once the face pictures (and so the face size) are known, but before the region is read. Tests should pin that order.

Today `Panel_CreateWith` calls `parts.loadFace()` and only afterwards computes `position` from `skin.faceSize` and the screen size. The loader is one opaque step, so nothing can run between the face pictures and the region. To get the order I want, I'll let `loadFace` take an `afterFaces` callback. `Panel_CreateWith` passes a lambda that fills `position`, and the real reader calls it at the right point. A refused face still returns 0, so the refusal path and its message stay as they are.

The test fixture's `loadFace` has to follow the new signature. When `withFace` is false it returns 0 without calling anything. Otherwise it builds the skin, takes `app().panelSkin.region` out while `afterFaces` runs, then puts it back. This makes any placement that reads the region fail to see one, which pins the "between faces and region" contract in the tests. The `steps` counter becomes pointless, so I'll drop it. Any test that still reads it needs a look.